The server shows a desktop notification for incoming calls, but there is no setting to turn that off. Users who find the popups distracting, or who already watch calls in the main window, have no choice. A true/false DesktopNotify setting is wanted. It should be on by default, editable from the settings dialog and the settings command alike, checked at each call, and listed among the known settings in error messages.

The settings table currently ends at ServerTlsKey, and SettingsForm loads and saves the fields up to tlsKey. I am adding a key::DesktopNotify entry with SettingKind::Flag and a default of kTrue, so that existing installs keep their notifications. Because it is a Flag, it gets the same strict True/False check that ServerCheckDGS already enforces. SettingsForm needs a desktopNotify bool, loaded through isTrue(storedOrDefault(...)) and written last with flagText. The dialog needs a matching check box. Placing the key last in the table is deliberate. The default settings dump and the "Unknown setting" message listing every key follow table order. Putting it at the end means each of those only gains a trailing entry.

This test file pins down that behaviour. The default dump now ends with "DesktopNotify=" as an empty line. That probably means the file lists stored text rather than defaults, so it still needs a look against how Read handles a missing key. Assigning "DesktopNotify=False" must be accepted and stored as-is. The unknown-setting message must name DesktopNotify after ServerTlsKey. Elsewhere, the save-order test grows to sixteen writes, so "last fails" moves to index 15. The window test's control list gains the new check box.